Finding the board means greeting each serial port in turn, one exchange at a time across the whole program, so a search over many ports takes a long time. We want every port probed at the same time, each on its own line. The winner must still be the port a list-order search would pick, and the GUI and the upgrade worker must still never take each other's bytes.

Today Transact, ReceiveChecked and SendRawFrame all take one file-level ExchangeMutex. That is correct for a single line: answers are matched to requests only by their order, so the upgrade worker's wait for an outcome and a GUI transaction must not share the ring at the same moment. But a search's probes each have their own link and their own receive ring. A single global mutex would still queue their exchanges behind one another. Each call holds the lock for the whole exchange, up to a one-second write plus tries × (8 × answer bytes + 1) ms of waiting. Running probes in parallel would then gain nothing. Making the lock per-function or dropping it is not an option, because two threads on the program's link must still exclude each other. So the lock has to belong to the link.

I'll drop the file-level mutex and take the lock that the transport side provides for the link the calling thread is working on. A thread not bound to a probe link should probably fall back to the program link's lock, so the GUI and the upgrade worker keep excluding each other. The lock must still cover LinkReset, LinkSend and LinkReceive together. The header's thread-safety note needs updating to say "one exchange at a time on a link". Tests should pin down three things: the first port in list order wins even when a later board answers sooner; the losing port is greeted but closed again; and later commands reach only the winner.